When a file upload to the instrument fails because the link times out, is lost, was never open, or cannot be written, RmtSendFile still sends a closing "DUMMY" command before reporting. After a time-out the failure arrives only after a second full wait, and a dead link cannot carry the command at all. The failure should be reported at once.

Today RmtSendFile closes the host file and then always sends "DUMMY" through SendCmd, whatever status the transfer loop ended with. Only after that does it turn a read failure or other problem into a result. If the link timed out, the call has already waited the whole time-out, and "DUMMY" waits as long again on a silent line. With a link that is lost, not open, or failing writes, the command cannot get through anyway. Skipping it loses nothing, because the instrument drops an unfinished file at its next command in any case.

So for link::PexResult::TimeOut, LinkLost, NotOpen and WriteFailed I return the status straight away, before "DUMMY". Other statuses still go through the closing command and the readFailed handling as before. The test gains a SIGSTOP case: the instrument is frozen so the line stays open but silent, with a 1000 time-out. After the failure the test resumes the instrument, sends STS?, and checks that the transcript never shows "CMD DUMMY". The pull helper has to wait until the process is actually stopped, and plugIn has to reset the old instrument first.